Once a batch has run, nothing lets me take one of its files and look at it on its own. I can't read a corrected file beside its cues to fix it by hand, and I can't see why a failed one failed. Opening a file by itself should show exactly what the batch saved, even if the tab's options have changed since. The list should stay one click away.

Today BatchViewModel keeps its rows, the output folder and the job count. Whatever CorrectionSettings start() was given is used for the run and then forgotten. When the view opens a corrected row on its own and corrects it again, it can only use the tab's current options. If the user has changed, say, the time offset since the run, the panes show something other than the saved file. So the model needs to remember the options of the last start() and expose them read-only through lastSettings(). That value is an optional, empty until a run has started. start() sets it next to the new Run, and the view applies it before reprocessing. I considered having the view snapshot its own settings when it starts a batch, but the model already owns the run, so the record belongs there.

Failed rows need no settings: loading one just surfaces its error. I also update the doc comment to state that an earlier run's output under the same name is replaced and not picked up as an input. The test should change the offset after the run, then check that opening the file restores the batch's offset and reproduces the saved output exactly.